Sampling the screen's planes rebuilds the column lookup tables on every call, even when the placement, source width and column span have not changed since the last frame. The export composes many frames with the same screen placement, so this work repeats for nothing. The tables should be reused while those inputs stay the same, and the planes should still come out exactly as they do now.

Today ColumnTable::build recomputes index and weight for every call, and buildBlocks and buildWideBlocks rebuild their shuffle and start data each time too. I plan to make the table remember what it was built for, which is origin, scale, mirroring, source width and the x0..x1 span, and return early when the key matches. A build counter lets the block builders tell whether their data belongs to the current build. One catch: samplePlanes runs luma and chroma through one shared ColumnTable. Their widths and scales differ, so they would keep evicting each other and the cache would never hit. So I want a pair of tables, one for luma and one for chroma, selected per plane index. The compositor keeps its own pair for the screen planes beside the existing columns_ it uses elsewhere, and the card-clip test switches to the pair type.

The risky part is a stale table. Block data built for one kernel width has to be right when a later call uses another kernel. The same goes for a later call with a different placement. The planes test should therefore sample each case a second time through one table that persists across every source width, zoom, shift and lane count. Before each use it sets widest to the current lane count. The result must match the expected output exactly. The source buffers hold exactly their bytes, so a sanitizer build also catches any load past the end that comes from stale indices.